The database-name parser treats an "@" that comes after the server colon as an ordinary path character, so "host:/home/a@b/x.fdb" is read as a TCP name. We want the rule to be simpler: any "@" in a server name makes it an SPX name. The part before the "@" is the server and the part after is the path, even when a colon or "/port" comes before the "@". Parsing should then agree with that single rule and not depend on where the "@" sits.

Right now the TCP reading wins when a colon appears before the "@". "host:/home/a@b/x.fdb" gives host "host" and path "/home/a@b/x.fdb", and the TCP tests pin that on purpose. To get the new rule, the parser has to look for "@" before it tries the colon and port split. When it finds one, it takes SPX with everything before the "@" as the server. So "host:/home/a" becomes the server and "b/x.fdb" the path. The "/3051" in "dbhost/3051:C:\mail@home\x.fdb" is not read as a port and stays inside the server text, and the port field is empty, in line with ports counting only for TCP. I could keep the old exception that favours TCP, but that keeps a rule that depends on position, and the wanted behaviour is exactly that the position does not matter.

The round trip must rebuild the exact input from server + "@" + path. Names with more than one "@" are not covered by these cases, so I have to pick first or last on purpose and probably add a case. The old TCP test with "@" moves into the SPX tests with its new expectation, along with a Windows drive-letter case that has a port. Bracketed IPv6 names and plain TCP names without "@" should parse as before, and the existing tests should confirm that.